The caption step of the main window needs the whole MainBox object just to set its menu texts, toolbar tips, tab titles, list headers and debug button labels. That ties the caption code to the full window, so it cannot be reused or tested without building one. It should depend only on the parts it actually writes to.

Right now MainBoxCaptions::Apply takes a MainBox& and reaches into it in several ways. It calls Action and ToolbarButton by name, sets the tab texts through SSTab, fills SysLogHeaders, IDCodeHeaders and TypeHeaders, and finds the debug buttons with findChild on the whole window. The header has to forward-declare MainBox, and the source has to include MainBox.h. The menus, ID-code popup, toolbar and list commands are moving to small Views structs of plain pointers, so I'm giving the captions the same shape instead of adding a narrower interface on MainBox.

The struct holds a const NamedActions pointer for the actions and toolbar buttons, the QTabWidget, the three HeaderCaptionModel pointers, and a const QWidget for the debug page. Searching only the debug page for the buttons is narrower than searching the whole window, so I need to check that every DebugCaptions control lives under that page. All pointers default to null, and Apply dereferences them without checks, so the caller must fill every field. A test can build a Views from bare widgets and check that the texts land, that the login entries' visibility follows isNetworkClient, and that "Menu_Exit" gets "\tAlt+F4" appended.